Directory listing keeps only names. The rename code needs each listed file's inode, so that a rename run can tell which file it is working on. So findFiles should record, for every name it keeps, the entry's own inode in step with the names. A listing of a large folder should also not copy its lists over and over as they grow.

Today findFiles opens the directory, skips "." and "..", filters by the mask and by whether the entry is a directory, and appends each kept name to result.names. Nothing else about the entry is kept. The rename side already carries a ListedFile with an inode and a directory flag, and NameLists wants a files vector parallel to the names. That lets it permute both together when sorting, and it falls back to a plain name sort when the sizes differ. So I push a ListedFile alongside each emplace_back. I take d_ino straight from the dirent. That is the link's own inode rather than its target's, and it is the one a rename moves, so no stat per entry is needed. The directory flag stays false here, since only entries that pass the filter are kept. The two vectors must stay the same length, which a test should check, together with the inode of a known file matching what stat gives for it.

For growth, I reserve up front from the directory's st_size, read through fstat on dirfd. Many file systems size a directory in proportion to its entries, so dividing by 16 bytes gives a rough count. I cap it at 2^20 and return 0 when fstat fails or the size is not positive. An overestimate costs only untouched reserved memory. I avoid reading the directory twice, since that would double the syscalls and could race against changes. ListedFile probably has to move into its own header so this file can use it.